This file has two helpers that both decide whether a Python string is a non-empty run of ASCII digits. One is used for array task indices and the other for job IDs. Keeping both invites drift: a fix to one can easily miss the other. The file should have a single check, kept in one place, that serves both uses and behaves as before.

`is_index` sits near `array_of` and is used by `append_tasks` to tell a single task index from a range. `is_digits` sits further down, after `cat_script`. It rejects non-strings and empty strings, then accepts only characters from '0' to '9'. The part of `is_index` I can read opens with the same non-unicode and zero-length checks, and its remaining lines are probably the same digit loop. I'll confirm they match before I merge them, because any difference would change how task ranges or IDs are classified.

I'll keep the name `is_digits`, since it describes what the function tests rather than one caller's meaning. I'll put it where `is_index` now sits, with a short comment that it serves both task indices and digit-only IDs. Defining it early means callers such as `append_tasks` see it before use, so no forward declaration is needed. Then I delete the later copy and point every `is_index` call at `is_digits`; I still need to check whether calls other than the one in `append_tasks` exist. Tests should pin that a plain index like "7" counts as a single task. Ranges or lists such as "1-3" or "0,2" must fall through to range handling. Empty strings, None and other non-strings must return false, and ID checks must keep accepting pure digits.